The job scheduler reads every due occurrence from the records store on each pass, even when several passes fall within the same clock tick and nothing in the database has changed in between. Those repeated reads add load and return the same list again. Passes within one tick should reuse what they already know when nothing has changed. They must still read afresh whenever the time advances, another table changes, or a write fails. Occurrences must never be started twice, and queued or missed occurrences must never be skipped.

Today `DispatchDue(now)` starts by calling `records_.ReadDue(now)` and walks the result. It sorts each occurrence into late, crammed, waiting, crowded or starting. Then it hands the starting ones to `runner_.Start` and moves the others to their new statuses. `Pass()` already knows which tables changed since the last pass (`changed`) and whether this is `firstPass_`, but `DispatchDue` ignores that. So when the clock value has not moved and no other writer touched anything, the read is pure repetition.

I plan to keep the last result in a member `due_` along with the `now` it was read for, in an optional `dueAt_`. A small accessor re-reads when `othersChanged` is set, on the first pass, or when `dueAt_` differs from `now`. `Pass()` passes `!changed.empty()`. Caching by `now` alone would not be enough, because other writers can add or change occurrences within the same tick. Relying on `changed` alone would not work either, because a later time makes new occurrences due with no table change at all.

The hard part is this pass's own writes. Started occurrences leave the due set, so if the pass only starts things, I drop them from `due_` by id and keep the cache valid. If any occurrence is waiting, late, crammed or crowded, the pass writes several status moves and log lines. I would rather not model all of that, so I leave the cache invalid and read again next time. I also clear `dueAt_` before `runner_.Start` and restore it only once start succeeds. If Start or a later write throws, the next pass reads from the store instead of trusting a stale list. Inactive occurrences stay in the cached list and are skipped as before. Whether the planner's removals show up in `changed` on the next pass still needs a look. The header needs `due_` and `dueAt_`, both new methods, and the new `DispatchDue` signature, and `<algorithm>` must be included for `remove_if`.

Tests should pin down several cases. Two passes at the same `now` with no changes call `ReadDue` once. A change in any table, or a new `now`, forces a read. An occurrence started in the first pass is not started again in the second. Any queued or missed outcome makes the next pass read again. A failing start leaves the next pass reading fresh.